A ledger card window can end up showing a half-stale view. If the card's working rows disappear while the window is open, for example because they were cleaned up or never finished building, only the three totals boxes are emptied. The list can keep showing rows that no longer exist, and totals from a background reading can still arrive and be filled in afterwards. The list and its totals should be treated as one reading: when the rows are gone, everything they feed clears together. Printing should refuse and explain why. This should behave the same way as the other working-table windows.

Today the card's rows live in `mastro_ex`, keyed by session and window through `righe_scheda`. Three places in the window each check separately whether those rows are still good. The `righe_perse` handler in `componi` clears only `Text3`, `Text4` and `Text5`. `carica_mastro` shows the totals only if `mastro_da_rileggere` is empty. `stampa_mastro` calls `mastro_da_rileggere` itself and shows its message. Nothing clears `righe` when the rows go. Nothing ties `calcolo_di_fondo` or `stampa_di_fondo` to the rows' state, so either one can finish and act on a reading that has already vanished.

The article movements, totals, debts/credits and monthly statistics windows have the same shape. I want one object per window to own this. It takes the rows it watches, the clearing to run when they are lost, and the background calculations it follows. Here it is an `app::VistaDiLavoro` built in the constructor. Its clearing wipes `righe` and the three totals boxes. It follows both background calculations, and `righe_perse` connects to its `in_vista`. After that, the totals guard asks `vista->in_vista()`, `carica_lista` gets its reason from `vista->perche()`, and printing asks `vista->stampabile()`, which probably shows the message itself. The old lambda in `componi` goes, because the view now does more than it did. Keeping per-window string checks would only repeat the drift that left the list uncleared.

The payments side has to change with this. `righe_scheda` has to leave the anonymous namespace and be declared so the window can build the view. `mastro_da_rileggere` goes away. Any remaining callers need a look, though the other windows appear to move to the same object, and a plain `app::righe_stampabili` serves the one without a view. `pulisci_mastro` now returns a `bool` from `pulisci_dopo_la_lettura`, so the cleanup passed to the background calculation returns its result. That probably lets the caller know whether the rows were actually removed after the read. The exact meaning of that result still needs checking.

Ordering matters. `carica_lista` runs before the totals on purpose, so a list that fails to read, or rows that go in between, keep the totals blank. The `in_vista` check must come after the list load, not before it. A test should lose the card's rows while the window is open and check that the list and all three boxes are empty. It should also check that totals arriving later are not shown, and that printing refuses with the reason while the rows are missing. With the rows present, the totals should show and printing should proceed.